The quote end-to-end test sources are not laid out the way the project's formatter would lay them out. Some one-line override bodies, like the `OnFrontConnected` handlers in the maker and taker SPI classes, sit on a single line. A few long `printf` calls and assertions are wrapped by hand at odd points. Running the formatter over these files therefore produces churn, and any formatting check on them disagrees with what is committed. Bring these files in line with the formatter's output so they stay stable under it. Test behaviour and logged text must not change.

Right now the maker and taker SPI classes in this test harness define `OnFrontConnected` as a one-line body on the same line as the signature. The taker's `TakerSpi`, the maker's `MakerTradeSpi` and the market-data `MakerMdSpi` all do this. Elsewhere in the same classes the non-empty bodies are written out across several lines. A couple of `std::printf` calls, in `OnRtnQuoteInsert` and `OnRtnForQuoteRsp`, are wrapped at places the formatter would not choose. One is broken after the format string, which leaves the first line past the column limit. The other packs arguments differently from how the line limit would split them. In the companion test file, an `EXPECT_NE` is split over two lines even though the call fits on one.

The cause is that these files were written or edited by hand and never run through the formatter, or were run under different settings. The style the formatter probably applies expands non-empty function bodies onto their own lines. It keeps empty bodies such as the constructors' `{}` inline, and it fills arguments up to the column limit before wrapping. That matches the rest of the file, so the fix is simply to take the formatter's output for these spots.

I will not hand-tune the wrapping or add exclusions to keep the compact one-liners. The point is that a formatter run becomes a no-op on these files, and any manual layout would drift again on the next edit. The long `printf` in `OnRtnQuoteInsert` no longer fits with its format string after the opening parenthesis. So the string moves to its own line and the arguments are packed after it. In `OnRtnForQuoteRsp`, `r->exchangeID` now fits on the first line and the rest continues on the second. None of this touches tokens. The format strings, argument order and lambda bodies passed to `p_.note` stay exactly as they are. The `EXPECT_NE` on the matched-info string keeps its streamed `<< traded` on the continuation line.

The only real risk is a change in meaning, and a whitespace-only reflow cannot cause one. I still need to check that no string literal is split or joined. Splitting a literal would still compile through adjacent-literal concatenation, but it would make the expected text harder to read. Other test sources in the project may have the same drift. That probably deserves a look with a formatter dry run across the tree rather than fixing files one by one.

No new test is needed. The existing `QuoteE2ETest.MarketMakerAnswersAQuoteRequestAndTradesWithTheTaker` should pass unchanged, and the printed callback lines should read identically. What matters is that the formatter, run over these files, leaves them byte-for-byte the same.